A library caller of the one-call conversion has no way to stop a run that is under way, for example from a signal handler, another thread or its own progress callback. A stop should leave nothing written or replaced. Also, a caller can pass a non-finite float option, such as a limit, that rastrify's text parsing never produces. Such a call should be refused up front, the same way rastrify refuses it.

Today check_before_reading refuses a missing grid file and then goes straight to check_limits. A float option that is NaN or infinite, which only a direct library caller can pass, runs into those comparisons with no clear refusal. I will call a helper from convert/finite_values.h right after the existence check. Its text goes through failure(GRIDLIB_REFUSED, …), so the caller gets a message naming the option rather than a confusing limit result. The missing-file case keeps its own bare message.

For stopping, Settings gains a volatile pointer to an int32 flag, tested by stop_asked. The header promises a stop at the next progress report, or at the latest before the outputs are committed. In convert I will check the flag once more after drawing succeeds and just before outputs.commit(), and return stopped(). After the commit the files are in place and cannot be undone. Where progress reports check the flag still needs a look. Tests should set the flag from a progress or note callback and expect GRIDLIB_STOPPED with no image left. They should also check that a NaN limit is refused.